Screen names are typed out as raw strings wherever a screen is shown, hidden, closed or constructed, across the shops, the town, the inventory, the battle rewards and the town options dialog. A typo in one of these strings fails quietly at runtime instead of at build time. Some names, such as "INVECHAR" and "characterlist2", also say nothing about what the screen is for. I want every screen name defined once, in one shared place, and referred to by a readable name everywhere. Nothing the player sees or does should change.

In the shop code, screens are reached by string. `LeaveSteps` shows "GenericTown". `OpenMemberPicker` and the Enchantress inventory button show "INVECHAR". A successful `BuyItem` in `WeaponShop::Buy` and in the scroll rows shows "characterlist2". `HarkusWeapons::Talk` shows "TalkWithHarkus" or "ChooseYourWeapon". The story shops leave for "Saletes" or "GenericTown". The shop designs and constructors name themselves "Warblade", "HarkusWeapons", "SardonisSwords", "ScrollShop" and "Enchantress". The same strings show up again in the town, inventory, battle-victory and town-options code. The screen manager looks screens up by these names, so the spelling has to match exactly, case included. That matters for all-caps names like "TOWNHALL" and "YOULOSE". Nothing checks any of this when the code is built.

My plan is a single header of named constants in the state area. Each file includes it and uses `screen::kGenericTown`, `screen::kWarblade` and so on. The opaque names get names that describe their role. "INVECHAR" becomes `kInventoryPicker`. "characterlist2" becomes `kPurchasePicker`. The inventory's "characterlist" becomes `kTradePicker`. The string values themselves stay exactly what they are now, so every lookup behaves the same.

I thought about two other approaches. One is giving each screen class a static name member. That would make the shops include the town's header and the town include the shops' headers, which invites include cycles for no real gain. The other is an enum of screen IDs. That would mean changing the screen manager's API and every caller at once, which is far more than this cleanup needs. A flat set of constants keeps the current string-based API untouched.

The type of the constants matters. The inventory's end-game loop iterates `const char* name` over a braced list of names. `GenericTown::ScrollClicked` picks between `kTavern` and `kScrollShop` with a ternary. The town options dialog initialises a `QString` from `kTownOptions`. Given those uses, plain `constexpr` C strings are probably the right type, since they convert to `QString` wherever the screen manager or `ui::Screen`'s constructor expects one. Not every literal should move. Control names like "ScrollGuyPicture" and "Command1", dialogue such as "Goodbye!" and `kGoodbyeText`, and a locally defined `kRewardScreen` are not shared screen names, so they stay where they are. In the town options file, the local `kMap` becomes redundant and should give way to `screen::kMapScreen`. Its `kDialog` can just take the shared value.

This is a wide rename, so every file that names a screen needs the include and a careful pass. That covers the shops, `GenericTown`, the inventory screen, the victory dispatch and the reward screen, and `TownOptions`, plus probably others I still need to grep for. The risk is a mistyped constant value or a constant mapped to the wrong screen. The "characterlist" and "characterlist2" pair is the easiest to swap, since the new names hide the old spelling.

A test should pin down two things. First, each constant equals the exact string its screen registers under. Second, every constant resolves to a screen the manager can create. Such a test turns any future drift into a failure instead of a silent no-op when a screen is shown.